Today `serve` keeps four sqlite3 shells by default no matter where the target lives. With many clients over SSH or Fly.io, that default is a poor fit. A client that stops reading a result, or leaves, can also hold its locks until the statement ends. The default shell count should suit the target. A stalled or vanished reader should count as gone and release its locks. The help text should say both.

Right now the `--shells` option on `serve` has `default_val(4)` and a 1 to 64 range check. Its help text says nothing about how the count relates to the target. `--read-timeout` (default 60, range 1 to 86400) only covers a client that takes too long to finish a message it started, and its startup. I'm dropping the fixed default so that, when the option is unset, the pool can pick a count per target: 64 locally, 10 over SSH, 8 through Fly.io. The help text has to say that explicitly, because the "default: N" printout is gone. The range check stays, since the local figure of 64 is still inside it. Code that reads `options.shells` probably needs a look so that an unset value means "by target" rather than zero. `--read-timeout` is gaining a second meaning: a client that takes nothing of an answer within that time is treated as gone, so its statement stops. Its help text should say so.

The edit flags carry the same wording for `--pool-size`. The entry printout should show "as many as suit the target" when the pool size is unset. I want two SSH tests. One runs 64 clients with default settings and expects no errors and no missing rows, even though there are fewer shells than clients. The other uses `--read-timeout 3` and checks that a client that stops reading, and one that leaves, both release their locks within a bound, so a later write lands.